Parts of the source are not laid out the way the project's formatter would lay them out. Some expressions are wrapped where they would fit on one line, some braced initializers are broken awkwardly, and some include blocks are out of order. Every touched file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits produce clean, minimal diffs.

In this test file, two spots differ from what the formatter would produce, and both were hand-wrapped. In AnEntrySavedAndReopenedComesBackUnchanged, the concatenation of two PlanArchive(...).entry values is split after the plus sign and aligned under the first operand. In SpeaksTheUsersLanguage, the expected vector of window messages in EXPECT_EQ is opened with its brace ending the line and its elements indented four extra spaces on the next lines. The formatter wants the concatenation moved to a continuation line after the `=`, where it fits within the column limit. It wants the vector's first element on the same line as the opening brace, with the rest aligned under it. The long "Cannot open" string keeps its own continuation indent.

I am only re-wrapping, so the tests must pass exactly as before. The string literals, the message order and the values of `big` and the archive entries all stay the same. The other files get the same treatment: include order and printf, lambda or call wrapping. No new test is needed. The check that matters is that the formatter reports nothing left to change and the whole suite still passes.